Three rule files each define their own identical table of a cell's eight neighbours. The copies can drift apart, and the visiting order that every rule, and the draws tied to it, depend on is written down three times. We want one shared definition used by all the rules.

This resources file keeps a private VOISINS array listing the eight offsets: the first coordinate runs -1..1 in the outer loop, the second -1..1 in the inner one, and the centre is skipped. The epidemic file and the spreading file hold the same array. The epidemic file notes that a neighbour's index is the index of its spreading draw. The spreading file adds that an odd draw walks the list backwards. So the order matters for reproducibility, and a single edit to one copy would silently desynchronise the rules. I am putting one inline constexpr VOISINS in the map header, which all three files probably already include, and documenting the order there. I considered a helper that iterates neighbours, but that would disturb the loop and draw structure of each rule. Sharing the constant alone changes no behaviour.

In this file I drop the local array and leave the mange logic as it is. The map header gains the array include. The reverse-walk note in the spreading file moves to the deploiement draw. I still need to check that nothing else defines a VOISINS that could clash. A test should pin the exact eight offsets in order and confirm that resource, epidemic and spreading results are unchanged for a fixed seed.